When a join's rebuilt file fails only at close, as happens on a network drive that writes back on close, the failure should not count as success. The join should raise an I/O error and report no "...Ok". Nothing should appear under the real name, and the slices should stay.

On some media the bytes of the rebuilt file reach the device only when the handle is closed, so close is where a write error can first show. The fault-injecting file system used by the Faults tests cannot fail a close today: FaultyFile's Close just forwards to the inner file. That means no test checks that StartJoin treats a close error as fatal. The join probably closes the partial output while keeping its lock before renaming it into place, so that route needs to be able to fail too.

I am adding a closeErrorPath to FaultyFileSystem and clearing it in Heal. Both Close and CloseKeepingLock will throw IoError after delegating when the path matches, and the kept file is wrapped again. The test sets closeErrorPath to the partial join name for kScript with kWindowsPaths, expects IoError from StartJoin, and reuses ExpectCleanAfterFailure. The engine's own close handling still needs a look to confirm the error propagates and cleanup still runs.